A session start that is refused because of a bad claim still changes things today. A missing sale_id, a missing or unusable callback_url and similar failures are only detected after the TEF library has been set up again from the token. By then the gateway registration, address, terminal number and control folder may already have changed, and other open sessions are affected. Every claim should be checked before anything is touched, so that a refused start changes nothing.

Two related problems should be fixed as well. At the max_sessions cap, a front end that keeps restarting with the same token is locked out; its new session should instead replace its oldest once it reaches max_sessions_per_token. The service log should also stop showing the gateway registration token in full.

Right now CreateSession validates the request and the token, calls RoomForNewSession(), and then enters the "every failure is logged; what is done stays done" section. Inside WithTefOperation, SetupTefFromClaims(*claims) pulls secctional_code, connection_type, the CNPJs, registration_token, ip_address and store_code straight from the JSON and reconfigures the driver. Only after that does SaleContextFromClaims read sale_id, company_id and callback_url and run CallbackUrlProblem. So a token with a bad sale_id or callback URL has already rewritten CONFITLS.INI, possibly moved the control folder aside, and reinitialised the library before the start is refused. The comments and the existing test accept this state as intended. I want it gone.

My fix is to read every claim once, in the documented order, into a plain struct (TSessionClaims with a static ReadSessionClaims) before anything is set up. The TLS fields are taken only when connection_type is exactly "TLS", and the sale checks that used to live in SaleContextFromClaims move into it. SetupTefFromClaims then takes that struct instead of the JSON, so it cannot quietly read a claim that was never checked. I considered just calling SaleContextFromClaims before WithTefOperation. That would fix the sale fields, but claims like operator or secctional_code would still be found missing halfway through setup. One reader that either returns everything or throws at the first bad claim is simpler to reason about. A failure in that reader is logged as "Erro ao iniciar sessão: …" and sent to the client, the same way a later failure is. The comment in the setup file that says changes stay changed has to be rewritten.

Next is the cap. RoomForNewSession will take a token identifier. When the list is full, it still returns true if CountForToken(token_id) is at or above max_sessions_per_token. The header comment explains that the new session then replaces that token's oldest one, which AddItem has to do when given the per-token limit; I need to check that it evicts in that case. The identifier is an HMAC-SHA256 digest of the token up to its last dot. That way the same signed header and payload with its signature encoded differently still counts as the same token. It is computed while the token is being validated, and the room check moves after claim reading, so a start with bad claims never purges or evicts anything.

AddItem now returns the session. Both CreateSession and ValidateSession hand its FLive lease to the client channel through SetSessionLease. That lets the connection holding a live session keep its place when connections without one are closed to make room. CurrentClientChannel can be null, so that call is guarded, and so is the one for pIdContext.

In the setup code, the registration token is logged only through a helper that shows its last four characters behind asterisks, or only the asterisks when the token has four characters or fewer. An empty token stays empty.

The end-to-end test should start a TLS session, record CONFITLS.INI, the control folder contents, the simulator log, and the driver's address and terminal number. Then it sends starts that each break one claim and also carry different registration, address, sectional and parameter values. It should check that each reply names the first failing claim in documented order when two are missing, and that nothing recorded has changed, with no "Inicializando TEF..." step. A separate test should fill max_sessions and check that a token already at its per-token limit still starts a session while another token is refused.